When a player cancels a Minecraft version download, any transfer already in flight keeps going. The stop only prevents the next attempt and further writes, so a stalled or slow request can hang until it times out. Cancelling should end the running request at once, including the blocking single-file download used during an install, and the player should see the download's cancellation message.

Today the stop for a verified download is a shared atomic bool. `Attempts::stopped()` reads it before each attempt, and the set runner flips it on the first failure. The request itself never sees that flag, though. `start()` hands only the URL and a callback to `env_.http->get`, so the engine keeps waiting on a stalled body or a slow head until its own timeout. The blocking `download_verified_file` takes no stop at all, so the version-JSON fetch in an install cannot be cut short.

I'm replacing the bool with a shared `http::Cancel`. The engine already understands this type on a Request, and it can chain to a parent. That lets one signal both stop the attempts loop, through `cancelled()`, and end the live transfer. I pass the flag into `get`, and `EngineGameClient` puts it on the request. The blocking form takes a defaulted stop and forwards it to the async form, so existing callers keep compiling. A cut transfer fails with the engine's cancelled text. Callers that know the player asked should replace that with their own sentence. An engine test should check three things: cancelling a parent ends a stalled stream and a delayed head well before any delay, a request whose cancel is never used is untouched, and a request cancelled before it starts never reaches the network.